The quiz screen keeps every piece of state in one flat `State` struct, and that struct mixes two kinds of data. One kind is game rules: whether a game is running, whether answers are open, credit, per-player credits and scores, the correct answer, and the question file. The other is purely visual: which buttons are lit, the falling-note counter, the click velocity, and the correct-flash phase.

Rules such as "does the game go on after a wrong answer" and "how much faster does the gauge get" are also buried in the screen's source file. This means they can't be tested or reused without building the whole form.

The task is to separate game logic from display state, so the rules live in one place that can be tested on its own, while the screen keeps behaving exactly as it does today.

Today every handler in this file reads and writes `State`. The handlers are `DrawButtons`, `RedTMouseDown`, and the timers 4, 5, 6, 10 and 12, plus the two OK-click handlers `Image34MouseDown` and `Image49MouseDown`. `RedTMouseDown` even aliases it as `s`.

Two rules are defined locally in the file's anonymous namespace. `GameGoesOn` returns true when `Credit` is nonzero. Otherwise it returns true only if `PlayerCount >= 2` and some entry of `PlayerCredit` is at least 1. The gauge speed-up lives in `Timer6Timer`: if `Timer4->Interval()` is at least `FastestGaugeStep + GaugeSpeedUp` (40 + 10), the interval drops by 10. Because one rule depends on a form-owned struct and the other on a form-owned timer, they can't be exercised in isolation.

I'm splitting the struct in two along the rules/visuals line. A `QuizGame` member, `game`, owns `gameRunning`, `answersOpen`, `credit`, `correctAnswer`, `questionText`, the player scores and credits, `questionFile` and `soundWanted`. A separate `display` member holds `buttonLit`, `startLit`, `fallNote`, `clickVelocity` and `correctPhase`.

The game type is constructed from `services.ProgramDir` and `services.Seed` in the screen's initializer list. That happens before `FServices` takes ownership of the moved services, so the services must still be intact when `game` is built. I should double-check that `game` is declared before `FServices` in the header, because initialization follows declaration order.

`GameGoesOn` becomes `game.goesOn()`. The speed-up becomes a static `QuizGame::fasterGaugeStep(interval)` that returns the next interval. The timer is set only when the result differs, which keeps the old no-op at the floor. I'm moving both rules into the game type rather than just renaming fields in place, because renaming alone wouldn't make the rules testable.

Edge cases must keep their exact semantics. In `goesOn`, a `credit` of −1 still counts as "goes on", since the check is for nonzero, not positive. In `Timer6Timer`, the early return on `credit == -1` still has to come before the gauge reset.

For `fasterGaugeStep`, an interval of exactly 50 must go to 40. Any interval from 40 up to 49 must come back unchanged. I also need to keep the order in `Timer6Timer`: reset `T2` to 100, speed up, clear the caption, then clear `questionText` and close the answers.

`DrawButtons` binds `int&` to `display.buttonLit[i]` and `display.startLit`, so those fields must stay plain ints in the new struct. The `std::array<int, 4>` type must also stay, because the tests compare it directly.

Other code has to follow the split. The constructor and `FormCreated` write `soundWanted` and `correctPhase` through the new members. `FormCreated` also resets player scores and credits, which probably belongs in the game type too. The rest of the screen still needs a sweep for any lingering `State.` references. `QDateTime` may no longer be needed in the screen if seeding moved into the game type.

The tests need the same renames. The startup test should check `credit` of 1, `fallNote` of 75, `clickVelocity` of 120, the zeroed score and credit arrays, and the default `REGD.QST` path. The answer tests should check lit flags and `answersOpen` through the new members.

Beyond that, I'd add direct unit tests for `goesOn` at the interesting points. Those are credit −1, 0 and 1, a single player with leftover credit, and two players where one has credit. I'd also test `fasterGaugeStep` at 150, 50 and 49, pinning the boundary that the old constants defined.